The race test fixture hard-codes the four characters. It loads sprites and portraits from consecutive picture numbers starting at PIC_SPRITES_SONIC and PIC_SONIC. It fills one named end-sound field per character: sonicEnd, roadEnd, shrekEnd and marioEnd. It reads start offsets from the runner table, and it frees all of these by listing each one.

The game is moving to a single per-character description with indexed end sounds in Assets, so the fixture no longer builds against it. The tests should set up and tear down the race assets through that per-character description. They should check the same behaviour as before: the first finisher plays its own end sound, and every runner finishes where it did.

Today the fixture's setup loops i from 0 to 4 and loads `PIC_SPRITES_SONIC + i` and `PIC_SONIC + i`. That works only because the archive numbers happen to be consecutive in character order. It also assigns four named fields on Assets for the end sounds, three samples and a MIDI song for Mario. Teardown collects every surface into one array, with spriteSet[0..3] and portraits[0..3] written out by hand, and frees the named samples and the song separately. Two tests compare against `a.sonicEnd`, and one reads `RUNNER_LOOKS[c].startX`.

What forces the rework is that Assets now holds `EndSound endSounds[CHARACTER_COUNT]`, each with a sample pointer and a song pointer. The spriteSet and portraits arrays are sized by CHARACTER_COUNT. RUNNER_LOOKS is gone from the race code, and runner geometry now lives in CHARACTER_TABLE[c].runner. The character enum moves to race/characters.h. So the fixture has to speak the same per-character language, or it won't compile.

For loading, I'll iterate to CHARACTER_COUNT and take `CHARACTER_TABLE[i].sprites` and `.portrait` as the picture numbers, rather than keep the `+ i` arithmetic. The arithmetic silently relies on an archive layout the table is meant to make explicit. For sounds, I could load each end sound by walking the table's endSound names like the shell's new loader does. But the fixture deliberately uses known test files, including `sounds/road_end.wav` where the shell loads an .mp3. So I'll keep the explicit paths and write them into `endSounds[SONIC].sample`, `[ROAD].sample`, `[SHREK].sample` and `[MARIO].song`. The readiness assertion checks exactly those four slots alongside ding, start and fatality.

Teardown is where the edge cases sit. Every EndSound has one null member, since the sample/song split depends on the character. Looping over all endSounds and calling both FSOUND_Sample_Free and FMUSIC_FreeSong means passing nulls. That is fine only if those calls, probably stubs in the test build, tolerate null. The old code already passed possibly-null pointers through a similar list, but I should confirm the song free accepts null. The fixed surface array shrinks to the seven non-character surfaces, and a loop over CHARACTER_COUNT frees spriteSet and portraits. The explicit list of eight entries could drift from the count, which is what this avoids. The controls and KEYS loop stays at 4 for now, since those are players, not characters.

In the tests, the solo race now expects `sound_last_played()` to equal `a.endSounds[SONIC].sample`, and the all-finish test expects the single frame sound to be that same pointer. That second check still pins that only the first finisher triggers an end sound and that the song count does not change. The positioning line uses `CHARACTER_TABLE[c].runner.startX + 495`. The finishX values {559, 564, 519, 559} stay as literals. That matters, because they make the test independent of the table: if someone edits a runner's geometry in CHARACTER_TABLE, the test should catch it rather than follow along.

What the tests should keep pinning down: play_end_sound now dispatches by index and plays the sample first, then the song if one is present. With Sonic winning, exactly one sample plays and no song starts. The finish mark still copies portrait 0 at terrain x 410. Ideally a later test has Mario finish first and checks that music_play_count rises while no sample plays. That would cover the song branch the refactor now reaches generically.